When a socket is removed from the list on its own receive thread, for example as the peer closes it, it is deleted right there on that thread. That thread should not be able to keep running after the list's owner is gone. Such sockets should be cleaned up by the owner's side instead.

Today `SocketList::remove` moves the matching slot into a local and lets it die once the lock is released, on whatever thread called it. When that caller is the socket's own receive thread, the `Socket` destructor runs on the thread it belongs to. That thread cannot wait for itself to end, so it probably runs on past the point where the list, and the object that owns it, are destroyed. The fix is to check `onReceiveThread()` in `remove`. In that case the socket is not deleted but parked in a new `retired_` vector. The next `add` or `clear`, called from another thread, swaps that vector out under the lock and lets it go after the lock is released, waiting for the receive thread there.

Since the destructor calls `clear`, anything still parked is freed at teardown too. A socket removed from any other thread keeps the old behaviour. The client has the same problem in `closed`, where the last owner may be a request thread holding a lock the listener takes. So `NetworkClient` also needs a retired slot, emptied in `connect` and `disconnect`. A test should remove a socket from inside its receive callback and check that the socket survives until the next `add` or `clear`, or until the list is destroyed, and that no receive thread outlives the list.